When an operator is renamed, their saved skin stays attached to the old name. If operators rename themselves, their session keeps the old name, which breaks the screen lock, password change and logging. Renaming should carry the skin over, and should keep a self-renaming operator properly logged in under the new name.

Right now modifyOperator builds the update for jxc_admin, runs it and returns. Nothing else follows the name. jxc_skin keys its rows by a_name, so a renamed operator's skin is left orphaned. gSession.a_name also keeps the old name. Anything that looks the operator up by that session name, such as the lock screen or the password change, probably stops finding them. To fix this I read the old a_name by id before the update. When it differs from the new name, I move the skin rows across inside a TransactionGuard, so the admin row and the skin row commit together. After the commit I update gSession.a_name, but only when the old name matched the session.

Renaming someone else must leave the session alone. When the name is unchanged, the skin update can be skipped. A test should rename admin and then check four things: the session name, that the skin follows, that the lock unlocks and that the password change succeeds. It should then rename a second operator and confirm the session is unchanged.